An error that ends a run should also show its error block on the console, not only in the report, plot and messages files. Today the outputs do not pick these blocks out, and the engine's wrap width is set in two places that disagree: 72 and 70 columns.

Right now kErrorTextWidth (70) lives in this header. Wrap_Words sits in the file-fault header, defaults to 72, and documents its advice lines as "at most 72". The file-fault texts can therefore run two columns past what the error block's 10-column labels allow. I will move the width and the wrap into a small header of their own, which both places include, so Wrap_Words defaults to kErrorTextWidth. Code that already gets the constant through this header keeps it.

To hand the console the block of the error that ended the run, the output files need to spot where a block begins. So I will add Error_Headline_Number. The headlines differ in star count, padding, wording ("Input Data Error", "Input Error") and case ("RUNTIME ERROR NO."). It returns 100 + n or 200 + n, the same coding the error record already uses, and 0 for any other line, so it doubles as a yes/no test. The output TextFiles then take a predicate built on it. A test should cover each of the four headline forms, ordinary lines giving 0, and the host-stream cases.